Opening a page's links drops more than it should. OpenPageA skips mail links and non-page files such as zip downloads, and OpenAllJ rewrites doubled slashes in the link path. OpenPageA should open every link once, and OpenAllJ should open links exactly as written.

Today scanLinks takes the candidates from scanLinkCandidates and hands them back untouched only for SaveToHref. Every other command goes through one loop that skips a link when isNonPageLink says so or when the `harvested` set already holds its URL. So OpenPageA cannot keep a mail or zip link. The header also says every command but SaveToHref collapses "//". OpenAllJ should keep the path as written. That collapsing probably happens per command inside scanLinkCandidates, so I still need to look there to exempt OpenAllJ.

I won't let OpenPageA return the candidates early the way SaveToHref does, because it still has to drop repeats. Instead I'll compute a dropNonPages flag that is false only for OpenPageA and test it before calling isNonPageLink. The repeat check stays for every opening command. The scanLinks header comment then has to state the three rules separately. Tests should pin down three things. OpenPageA returns 6 links from the fixture where SaveToHref returns 8. OpenAllJ keeps "//a//b" in an absolute link. In the command tests, OpenPageA opens the mailto and c.zip links in page order.